A value longer than its column can show is quietly cut today. The dataset shows an ordinary column through a zero-terminated slot of Size bytes, so it holds at most Size - 1 characters, yet a value of exactly Size bytes is stored as fitting. Such a read should fail instead, with a message naming the column and the row, and keep the rows before it.

Today the Reader gives every column exactly Size bytes of row text. A value with value.size() <= size goes in whole. A longer value keeps its first Size bytes there, and the whole value goes into a LongValues object set as the row item's object. That object remembers the row text it was made for, so a rewritten row silently stops matching. The display side reads a zero-terminated slot of Size bytes, though, so a value of exactly Size bytes is already one byte too long and gets cut. The LongValues path also never reaches the display; it only adds bookkeeping that must follow moved and rewritten rows. I could widen the slot or fix the lookup, but the slot size is the dataset's contract. So I treat an over-long value like any other malformed reply: the test becomes value.size() < size, and anything else raises a message that gives the column, the row, the value's length and the column's size.

With that, LongValues and the long_values_ list in the header go away. The header comments change to say every row text holds its values whole. The DecodeLayout comment needs a look as well, since its return value now reads as the width of the descriptions actually read. Tests should cover a value of Size - 1 bytes (accepted), one of exactly Size bytes (refused), the rows before the bad row staying stored with RowCount matching them, and the message naming the right column and row.